The long-distance reach test in the command code only works for pairs of castles. It validates both ids and looks up the road link between them itself. Some callers need the same test with endpoints and a road link they supply. Today they would have to copy the whole walk-and-cap loop. The castle-pair check must keep giving exactly the answers it gives now.

Right now Gunbi_SiroKyori_Check does three jobs in one body. It rejects either id through Siro_Check and answers 0. It takes link from Siro_Rinsetu_Kyori(castle_a, castle_b). Then it runs the kSteps table of walks for sys_joutai.player_house, reversing the endpoints on the steps marked reverse. Each result is read as a signed byte, so 255 (no route) becomes -1. The check passes when some step gives r from 0 to ROUTE_KYORI_JOUGEN_ENKYORI and r + link stays within that cap. Only the first two parts are tied to castles. The loop itself just needs two endpoints and a link. So I'll lift the loop into its own function, Gunbi_Enkyori_Check(from, to, link), declared in the header next to the castle check. Gunbi_SiroKyori_Check shrinks to the Siro_Check guards followed by a call to it.

I'd rather split it out than add a flag or a link override to the existing function. Its "Gunbi_SiroKyori_Check" diagnostic name and its castle validation belong to the castle case only. The new function does no validation of its own, so its callers are probably responsible for passing sensible ids. Behaviour for the castle path must not move. The link is still taken only after both ids pass, and the step order, the reversal and the int8_t cast stay the same. A test should pin down that the castle check agrees with the new function when it is given Siro_Rinsetu_Kyori's value. Tests should also cover a no-route (-1) result, results exactly at the cap, and an r that is within the cap but pushed over it by the link.